When the game is paused or nothing moves, the game screen still redraws on every update unless the interface counts as still. A frame whose drawing has fully settled should let redrawing stop. Otherwise a static screen keeps redrawing for no reason, but stopping too early would lose pending tasks-list changes such as the refill.

Today the screen's redraw decision rests only on the desktop being still. That means the clock, score, tip charge and button usability match what was drawn. Nothing in the interface records whether its last draw of the tasks list left something a later frame would carry on. The list's update_and_draw returns nothing. Yet one frame can add an element, remove one or bring the elements to rest, and once at rest the list refills on the next frame even with zero time. So a frame can only be trusted to stand if the list says it changed nothing beyond motion.

I make update_and_draw report that, and I keep its negation in the interface after each draw as tasks_list_settled. It starts true and is exposed through last_draw_settled. The desktop combines it with shows_current_values and its own frame-current flag, and the screen stops redrawing when either is_still or that combined check holds. A test should pin down that any frame changing element states reports a change. After a frame reporting none, a zero-time frame must change nothing and report nothing, across the finish, fade-out and refill sequence.